The drop-at fault option in this test program has to keep working now that uploads run on their own connection threads and the window no longer handles FTP progress. It should make exactly one data-connection send fail with a reset, so that the job's retry can be exercised.

Today, when dropAt is positive, the program replaces IdFTP1->OnWork with a lambda. The lambda first calls the form's own display handler, then checks count against dropAt and a plain bool held by reference. It uses std::exchange on that bool so that ftp::faults::FailNthCall(Send, 1, 10054) is armed only once. The form no longer installs OnWork, OnWorkBegin or OnWorkEnd, because progress now reaches the window another way. So the captured display is probably empty, and calling an empty std::function would throw. The handler can simply ignore the sender and stop chaining.

The harder part is threads. Each connection probably gets a copy of the watcher, and those copies run on the connections' own threads. The plain bool shared by reference is then raced. I am switching it to std::atomic<bool> and using exchange(true), so that only one caller arms the fault even when two connections cross dropAt at the same moment. A test should check that a single reset occurs and the retry completes the upload.